At start the player fetches its session id and the colour-enhancement settings from the web service on the main thread, before it creates the playback worker. While a slow or hanging request waits, the window handles nothing, so the game's commands, Stop included, sit unanswered and the player cannot be closed promptly. Those requests should no longer hold up the main thread. Commands the game sends during that time must still take effect, in order, once playback exists. A Stop must end the player without starting anything more. A stored session id that is really a web page, such as a captive-portal login, must no longer be used.

Right now `StartWith` does everything in one pass on the main thread. It decodes the two command-line values and loads the server config. If `sid_` is empty it reads the registry, and if that gives nothing it runs `RequestSid`, then `RequestImageEnhancer`. Both build a URL with `FormatBounded` and call `HttpGet` synchronously. Only after that does it read the local ImageEnhancer.conf and create the `PlayerWorker`. Any command or Stop that comes in while `HttpGet` is waiting cannot be handled until the request returns. `Stop` calls `CutWebRequestsShort`, but only once it gets to run. The registry read also takes whatever string is stored. Only the fresh answer is checked, by `IsUsableSidAnswer`, and that check only looks at length and embedded NULs. So a portal page stored by an earlier run is sent as the sid.

I'll move only the two web requests onto a thread of their own, through a `StartupRequests` object. It gets a snapshot of `src_`, `file_`, `sid_` and `enhancer_`, plus the window and `kStartupDoneMessage` to post when it is done. The request and URL-building code, and its constants, leave this file. The sid check moves to the sid code as `IsSessionId`, so `IsUsableSidAnswer` and the new `ReadStoredSid` use the same rule. `ReadSid` here then only logs when the stored sid is read or dropped, and logs nothing when there is none. The simpler fix would be to shorten timeouts or run all of `StartWith` on a worker thread. I don't want either. Short timeouts still block the window. Creating the worker and running commands use state owned by the main thread. So the rest of the start goes into `FinishStart`, which the overridden `WndProc` calls when the done message arrives. `FinishStart` joins the thread, bounded by `GetStallBounds().serviceThreadsMs`, because the post is the thread's last act. It then copies `sid_` and `enhancer_` back from `Result()` before reading the local config and starting the worker.

Commands need care while `starting_` is true. `OnCommand` becomes a front end. A Stop always sets `stop_seen_` and goes straight to `RunCommand`. Anything else is stored in `held_`, capped at `kMaxHeldCommands`, and any beyond the cap are logged and dropped so the list can't grow without limit. Once the worker exists, `FinishStart` swaps out the list and replays it in order through `RunCommand`. I swap first so that anything the replay triggers does not land in the list being walked.

Stop has two orderings. If `Stop()` runs while starting, it cuts the web requests short and joins with the same bound. If the join times out it returns early and leaves the process to end, which matches how the existing comment treats a worker that never ends. Otherwise it clears `starting_`, so a done message that arrives later finds `FinishStart` returning at once. If a Stop command came but the thread finished first, `FinishStart` still takes the results and then returns on `stop_seen_` before creating any worker. If the join in `FinishStart` fails, `starting_` stays true and nothing starts. That seems the least bad choice, but it needs a look.

The header needs the new members, the `WndProc` override, the two constants and the includes. `StartupRequests` has to reproduce what was here: the sid URL with `src`, the enhancer URL with version and `file_`, storing a usable sid, and parsing the enhancer body. It probably should also escape values in the URLs.

Tests should pin down three things. A portal page answered with status 200 is neither stored nor sent, playback still runs with an empty sid, and the next start asks again. A portal page already in the registry is deleted and replaced by a real sid when the service gives one. The `IsUsableSidAnswer` table should cover spaces, control characters, markup characters, quotes, non-ASCII bytes and DEL, plus the length bound. Ideally a test also shows that commands sent during a slow start are applied in order, and that a Stop sent during start ends the player without starting playback.